The capture tool drives the offscreen intro through loose open, render and close calls. It keeps its own window handle and load time, and it reaches the music through a global player. Every early return in video capture has to remember to close the intro, so each new exit path is a chance to leak the window or skip SDL shutdown. The intro's loading is also moving to report failures instead of dying in place. The tool needs to own the offscreen intro as one thing that cleans up after itself, and it should print a readable reason when the intro cannot be opened.

Today captureFrames and captureVideo each declare an AppWindow and a loadSeconds, call openOffscreenIntro with them, step frames with renderOffscreenFrame, and finish with closeOffscreenIntro. In captureVideo that close call is repeated on the interrupt path that returns 130, on the writeFrame failure, on the finish failure and on success. The audio track comes from the global musicPlayer. The loading time is carried in a local double so the closing summary can print it. The file also includes the music player header only to reach that global.

The shared offscreen code is turning into an OffscreenIntro object. Its static open takes a width, a height and a Refusal. It owns the window, the assets, a MusicPlayer and the Intro. Its destructor releases the intro, assets and music, closes the window and quits SDL. It exposes render, music() and loadSeconds(). Asset loading now returns a Result instead of aborting. So open returns null, and the Refusal carries the asset loader's message when loading fails. The message is cleared when openWindow fails, which probably reports its own error already. The tool has to follow this interface, and it gains a way to say why loading failed.

I'm adding a small openIntro helper in the anonymous namespace. It opens the intro at the options' size and, if it gets null with a non-empty refusal message, passes that message to reportFatal. Both capture paths then hold a unique_ptr and return 1 when it is null. Open switches fatal error boxes off, so reportFatal should print to stderr rather than raise a dialog, but that is worth confirming. I call reportFatal instead of printing with the tool's own prefix so the wording matches every other fatal path. Doing the check inside each capture function would duplicate it, and the frame-costs bench already spells out its own "no GL context" fallback.

With ownership in the unique_ptr, every closeOffscreenIntro call disappears and each return simply unwinds. I need to check the destruction order in captureVideo. The intro is declared after the encoder, so it is torn down first: the GL context and SDL go away before the encoder's destructor runs. On the interrupt path and when the intro cannot be opened, encoder.abort() is still called explicitly before returning, as now. The startAudio call now reads the track from intro->music() instead of the global. The summary lines read intro->loadSeconds(). The MusicPlayer include goes and Fatal.h comes in for reportFatal.

Edge cases. If the window cannot open, the refusal message is empty, so nothing more is printed and the tool returns 1, just as when openOffscreenIntro returned false. The video path still aborts the encoder in that case, so no partial file is left behind. Open resets the virtual clock to zero, and the first rendered frame is frame 0, so capture output should not depend on any earlier state. Still-frame capture has no explicit close left at all: any early return inside its loop that I don't touch now also cleans up. Render returns a FrameResult, which the tool ignores, as it had no result before.

A test should pin down that still and video captures produce the same images and audio offset as before for a fixed set of times. It should check that a forced asset-load failure prints the loader's message and exits with 1 without writing the video. It should check that an interrupt still exits with 130 and leaves no output file. The long-run memory test and the frame-cost bench move to the same object in step, so they also exercise open, render and teardown through it, and the long-run test still checks that rendering from 30 to 200 seconds does not grow the heap.